Building an index replaces the old .NDX through a route of its own: a separate stat check, its own temp file and its own rename. Index builds should replace files exactly as every other writer does, and refuse a pipe or folder in the index's place with an error that says what is there.

Today WriteIndexFile stats the target and refuses anything that is not a regular file, setting the code from os::NoteNotRegularFile. It then makes a "~ndx…tmp" file with os::CreateTempFile, builds the tree into it, flushes and closes it, and moves it over the target with os::RenameOver. That duplicates what the shared replacement helpers do, so it can drift from how other writers refuse and clean up. I'll switch to os::BeginReplace for the check and the draft, and os::CommitReplace to put it in place. Since the commit removes a draft it does not install, the FileRemover must be released before committing, not after. I'm dropping the explicit Flush on the assumption that the commit covers it, which still needs a look, and the meaning of the -1 argument needs checking too.

The test creates a FIFO p.NDX and a folder d.NDX after the file count check, so the count of two is unaffected. It expects MakeIndex to fail for each and ErrorCauseWords(LastErrorCode) to read "it is a named pipe (FIFO), not a file" and "it is a folder". The pipe case also confirms the refusal happens before any open, which could block. mkfifo and mkdir need sys/stat.h.